When a saved workspace is reopened, a live-streaming plot gets back the x and y limits it was saved with. Those limits cover data that are long gone, so the plot sits on an empty window. A restored live plot should instead follow the incoming data, the way it did when it was saved.

Today `apply_axes` restores every 2D `Axes` the same way. It calls `xlim` and `ylim` with the saved `x_min`/`x_max` and `y_min`/`y_max`, then sets the grid. For a static log that is right. For an axes fed by a live stream it is wrong: the saved range belongs to samples from the earlier session, and the new samples fall outside it. Fixed limits probably also stop the axes from following, so the view never catches up.

I'll tell live axes apart by `presented_buffer_width` being set. For those axes I'll call `resume_follow()` rather than applying the stored limits, so the window keeps its width, moves with the newest data, and fits y to what is inside it. Other axes keep taking the stored limits. `grid_visible` is applied on both paths, and 3D records are untouched.

I still need to check that `presented_buffer_width` is already restored when `apply_axes` runs. A test should load a workspace with one live axes and one static axes, then check two things: the live one follows the new data rather than the saved range, and the static one gets its saved limits.